Several test sources, including the chip-command tests, the catalogue tests, the part-description tests, the CLI trust tests and a fuzz harness, are not laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialised case tables, trailing comments and range-for headers are wrapped by hand, each in its own style. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any format check. These files should match the formatter's output exactly, with no change to what any test does or checks.

In the chip-command test file, the code builds its fixture XML by chaining string literals and calls to the helper Part with the + operator. Someone wrapped these chains by hand. In Part, the final "<pagesize>64</pagesize><XmlName>" + xml + "</XmlName>" sits on one continuation line. In SetUp, each "<PARTn>" + Part(...) + "</PARTn>" group takes one line. The m8.xml description starts on the same line as the path argument. The cases table in SelectChipFromOptions is padded in its own way, and the range-for in ClosestChipNamesTest puts its body on a second line even though the whole statement is short enough to fit on one. The formatter disagrees with every one of these choices, so a format run produces churn.

The cause is only layout. Adjacent string literals join at compile time, and the + chains evaluate in the same order however they are broken. Reflowing these lines cannot change the XML that gets written. It cannot change the expected values either: ATMEGA88 maps to entry 1, ATtiny15 is refused with kExitUsage unless the flag is set, "broken" gives kExitFailed, and the closest-name results stay as they are. I only need to make sure I don't split or merge a literal in a way that changes its characters. The formatter moves tokens and never edits literal contents.

I could tidy these by hand into something that looks nicer, for example by keeping each PART group together. The formatter would undo that on its next run, though, so the only stable result is whatever it emits. That means I accept some awkward results. One is its binary-operator breaking, which puts "<PART0>" + on one line and Part(...) + on the next, with the closing tag on its own line above the following opening literal. Another is the extra spaces it uses to align the columns of the cases initialiser. The for loop with its push_back body ends up on a single line, which suggests the column limit is around 120, though I am inferring that. I won't put in comments or clang-format off markers to keep the hand layout, because that would defeat the goal.

The same treatment applies to the other files. In the catalogue tests, StandardCatalogue's argument moves onto its own indented block, and the concatenations in StopsAtTheFirstMissingIndex, PartsPastTheListSizeAreDropped and MenuSelectsTheFirstCaseInsensitiveMatch are rebroken. In the part-description tests, the first CalibrationEntryMatching case is split across lines and one trailing comment is realigned next to its neighbour. Several Load calls and text += statements are rewrapped, including one raw string whose Load call moves to a new line. Because the lines inside a raw literal are part of its value, I need to check that only the call prefix moves and the literal body is untouched. The fuzz harness and the trust tests get their range-for headers and one EXPECT_EQ rewrapped.

There are few edge cases. The raw strings need that check. The second piece of the m8.xml description starts with "<ADDR002>", so it must stay directly after the first literal and not get a stray + or whitespace put between them. The adjacency of "</PART0>" and "<PART1>" must also be kept, since those literals join without any operator.

No new test is needed, because behaviour does not change. What pins this down is that the affected suites and the fuzz target still build and pass unchanged, and that running the formatter again over these files leaves them identical. That second condition is the property the change is meant to establish.